The source no longer matches the project's formatting rules. The prompt implementation has hand-packed one-line case branches that run past the column limit. It also has a local struct squeezed onto one line, a spacer call wrapped at an odd spot, and a string concatenation that breaks before the plus operator. Other files show the same drift, such as unsorted includes and double spaces before trailing comments. The goal is for the tree to come out unchanged when the formatter runs over it, so later changes stay small and reviews are about content, not layout. Behaviour must stay exactly the same.

WidgetPrompt::Show builds a QMessageBox. It maps the Prompt::Icon to a QMessageBox icon, then fills a QList of a small local struct B that pairs a QMessageBox::StandardButton with a Prompt answer code and a Chinese button label. The function switches on Prompt::Buttons to fill that list, then collects the standard buttons into a set. It adds a spacer to the box's QGridLayout so the window title is not cut. After exec it maps the result back through the same list. LogFilePrompt::Show appends one line to a file: the caption, or Prompt::AppCaption() when the caption is empty, then a tab, then the text with newlines replaced by spaces. None of this logic is wrong. The file just doesn't match what the formatter produces.

There are three kinds of mismatch. The OkCancel, YesNoCancel and RetryCancel cases put the whole initializer list and the break on one line. That is well past the column width the formatter uses elsewhere in this file, judging by where it wraps the spacer call. Struct B is written on a single line, and the formatter expands it to one member per line. The concatenation in LogFilePrompt::Show breaks before the plus signs, but the configured style puts binary operators at the end of the line and aligns the continuation under the right-hand side of the assignment. The spacer arguments also need to be rewrapped so as much as fits stays on the first line.

I could tweak the formatter configuration to accept the existing layout instead. But the other files changing alongside show the same settings applied across the tree. That includes one space before trailing comments, operators at the end of wrapped lines, sorted include blocks with standard headers after the Qt ones, and constructor initializers on their own lines. So it is the code that should move, not the style. I keep the single-line cases for Prompt::Ok and the two-line YesNo/YesNoDefaultNo fall-through as they are, because they already fit. For the long lists I move the assignment below the case label, break after each element where the list still does not fit so each button reads as one row, and put break on its own line.

The main risk in a reformat is accidentally changing a token. The button order in each list matters, because it decides the order the buttons are added and the mapping back from exec. The labels must stay byte-for-byte identical, including the mnemonics 是(&Y), 否(&N) and 重试(&R). The spacer keeps its width of the title advance plus 160, its size policies, its row grid->rowCount(), column 0, row span 1 and grid->columnCount() as column span. The log line keeps the same pieces in the same order, ending in a newline.

No new test is needed. The existing tests that use a recording prompt and check the answers from Show should pass without edits. The real check is that a second formatter run leaves this file and the other touched files unchanged. A build should confirm that no brace or comma moved.